Every native extension module in the package spells out the dotted Python names of the modules and classes it depends on, such as the reader base class, the models module and the JSON extract reader module, and every one of them pulls in the single umbrella host header. The names drift from file to file, a rename or move on the Python side means hunting through every extension, and it is unclear what each module actually uses. Each extension should reach the package's own Python objects through one shared, consistent way. Each should also state only the host facilities it depends on.

In the JSON extract reader, the package's Python modules are looked up by literal strings in three places. fast_decoder_min_size reads _FAST_DECODER_MIN_SIZE from host_module("CorvaneFileParser.Parsers.JsonExtractReader"). parse fetches the same module to compare the class's _load_json against the module-level one. The module init imports ReportReaderBase by path into an owning nb::object and imports CorvaneFileParser.Models only for its side effect. The sibling readers and warnings repeat the same strings, so a moved or renamed package module has to be found in many files.

The plan is to move these names behind the shared package entry points. Here that means entry::kJsonExtractReaderModule for the module lookups, entry::report_reader_base() for the base class and entry::models() to make sure the models are loaded. The base becomes an nb::handle, which probably relies on the entry point keeping the class alive. That needs a check, as does whether it is still passed the same way to the class builder. I am also splitting the umbrella host.hpp into the headers this file actually uses: c_api, class_builder, host_io, host_lookup, section_settings, value_format and the entry points. If a symbol came in only through host.hpp, the build will say so.

The loader identity check in parse must stay the same. It still has to compare against the module attribute, so that a replaced _load_json turns off in-place formatting. A test should cover both sides: a document from the module's own loader is formatted in place, and a replaced loader's document is copied. Another test should confirm that _FAST_DECODER_MIN_SIZE is still read from the module on each call, and that import order, with models loaded before the class is built, still works.